A sign-in state callback runs on the manager worker that just finished a command. If that callback makes a blocking call that needs a new command, such as fetching another user's token, the worker waits on itself for ever. The blocking call should return an error code at once, and so should the original caller.

Today a sign-in callback runs on the worker thread that finished the user's command. If it calls a blocking entry point such as vykOzmManagerJaqGetJaqToken for a user with no cached token, that call queues a command and waits. The command may land behind the current one on the same worker, so nothing ever services it and both the callback and the original caller hang. The blocking paths need a cheap way to tell that they are being entered from a manager worker so they can refuse with a code. The refusal itself probably belongs in the blocking paths, which still need to be found and changed.

I'm adding two queries. OzmMgrWorkerThread::IsCurrentThread asks whether the calling thread belongs to that one worker, by delegating to its work queue's OnWorkerThread and guarding against a null queue. The static WorkerThreadPool::OnWorkerThread asks whether the calling thread belongs to any worker, and answers false when there is no pool. I'm checking every worker, not only the one a command would be sent to, because I'd rather not reason about how commands are assigned. The test should pin four things: the callback's call returns the on-worker code rather than blocking, the caller gets its own error, only one grant reaches the server, and the same request works normally from an ordinary thread.